On startup, when leftover files are cleared and the conversion marker makes the program convert old song files, the "Update" messages appear with no owner window, before the main window is up. They should sit centred over the main window, which should already be visible. That way they are not stray dialogs floating on the desktop.

The startup test currently checks that start() gives back a Main, that two "Update" messages come up, and which files are left. It never asks where those messages appear. Probably the conversion runs before the main window exists or is shown, so the dialog service gets no parent or a hidden one. That makes each box land wherever the system puts it. The fix likely means reordering startup so the main window is created and shown first, then the conversion messages are passed that window as their parent. Simply centring the dialogs on the screen would not be enough, because the user expects them tied to the program's window.

For the test, I keep the pointer from start() rather than only checking it for null. Then I walk every entry in dialogs->shown and check two things: that its parent is that Main and that parentVisible is true. The rest stays pinned: exactly two messages, both titled "Update", the marker used up, and the old songs.lvd converted to songs.lv2.